Several source and test lines run past the project's line-length limit. The worst are the long lambda bodies that set up the binary send timers in the test `FakeServer` and the long `Pointers` helper signature. They should be wrapped to fit the limit so the code reads cleanly and the formatter check passes, with no change in behaviour.

This is purely a formatting pass. In the test `FakeServer`, the loop that assigns each `binaryTimers` entry's `OnTimer` packs the whole lambda, which calls `listener.TCPBinarySendTimer_Timer(i)`, onto one over-long line. The static `Pointers` helper's return type, name and parameter also sit on a single long line. The same kinds of lines appear elsewhere in the project: the `TCPServer` constructor's timer loop, one-line member functions, the `Listener` constructor declaration and the long string concatenations in the response tests. Those all need the same treatment, and an include is being regrouped alongside.

I'll follow the wrapping style the formatter probably produces. Lambda bodies move onto their own lines with the closing brace and semicolon after them. Long parameter lists either break after the opening parenthesis with a continuation indent or continue aligned with the opening parenthesis. Nothing semantic changes: the captures `[this, i]`, the loop bounds over `SocketControls::kSockets`, and the pointer-array contents stay exactly as they are. No new test is needed; the existing tests should pass unchanged and confirm this.